The window has no way to take the loaded zone out: glTF export and the zone map can only be made with the command-line tool, and people who already have a zone open in the viewer should be able to do it from the menu. Add both to the panel's context menu and the help list. On the way there, the translation from a loaded viewer into the input the exporters take exists twice, once in the command-line tool and once in the tests. It should live in one place, so the GUI, the CLI and the tests all hand the exporters the same thing.

Today a free `Source(const TViewer&)` builds the `TZoneSource` from `Terrain`, `TerrainNormals`, `WaterRegions`, `GameDir` and `ZoneID`. It exists once in the command-line tool and once as an inline helper in a test header. The glTF and zone-map tests call the test copy, and `Export` and `Map` in the tool call theirs. Now the form also needs it for its new "Export zone as glTF..." and "Save zone map..." actions, and a third copy would be one too many. If a field ever joins `TZoneSource`, every copy has to change together.

The natural owner is `TViewer` itself, since it holds every field. I give it a const member, `ZoneSource()`, next to the map dumps, and include `export/ZoneSource.h` in its header. That is a light dependency, because the struct is plain data. The alternative is one shared free function in the export library. But that would make export/ reach into the viewer type, which is the wrong direction. Then I delete both `Source` helpers and switch every caller, including the tests in this file, to `Zone->ZoneSource()` or `zone.ZoneSource()`.

The test that points `GameDir` at scratch still copies the source and then edits it. That works whether the member returns by value or by reference. It builds a fresh struct each call. The existing export and map tests go on asserting the same counts and image sizes. Those tests pin down that the member carries the same five fields as the old helper. In the form, the handlers run under `Guard` and a wait cursor, and the default file name is the zero-padded zone id.